Every sync pass rebuilds and re-sorts the whole reminder snapshot each time it asks for the journal's payloads. It does this several times per pass, with tens of thousands of entries, and the work runs on the window's thread and stalls the UI. The sorted order should be computed once per snapshot change and not again, and it must not keep stale payloads alive.

Right now snapshotPayloads copies every entry of m_snapshotById into a fresh vector and runs sortByLocalID on it on every call. A pass reads the whole journal several times, so a large store pays for that sort again and again, even though nothing changed between the calls. m_snapshotVersion is already bumped on every change of the table, so I can key a cached sorted vector on it. The cache lives as mutable members, because snapshotPayloads is const. It is rebuilt only when its recorded version differs from m_snapshotVersion, and callers still receive a copy of it.

In takeSnapshot, right after the version bump, I will drop the cached vector through releaseOffMainThread, the same way the old table is freed. That way a stale cache never holds old payload refs alive. Both version counters start at 0, and so does the empty cache, so they match before any takeSnapshot has run. That is correct only if m_snapshotById is empty until the first takeSnapshot, and I still need to check whether any other path fills the table. A test should check two things: calls with no change in between return the same order, and after takeSnapshot the result shows the new contents, sorted by local id.